The lifecycle test that walks through every way of leaving the main window is harder to read than it needs to be. Each row carries a list of termination signals, although only one row raises more than one, and the table needs an extra header and a nested lambda just to raise them. I want each way out to name at most one termination signal (SIGHUP, SIGINT or SIGTERM), the table and its comment to say so plainly, and the test to keep checking the same things: one close, the right message, settings stored for the next start.

Today `EveryWayOutStoresWhatTheNextStartRestores` gives each row a `std::vector<int> terminations`. In `onModal`, a non-empty list means "wait for the named modal class, if any, then raise every signal in order", done with `std::all_of` over a lambda that calls `raise`. An empty list means the way out is a normal close. The expected `shown` list depends on `way.terminations.empty()`. Only "Exit's message" uses two signals, SIGTERM then SIGHUP, and the comment above the test describes that as the session's end.

The list form costs more than it gives. It pulls in `<algorithm>` only for `std::all_of`. It makes several rows wrap across lines, and every reader has to work out that `{}` means "no signal". One signal per row covers each handler: SIGHUP under About, SIGINT under the file dialog, SIGTERM under the exit message and on its own. So I am replacing the vector with a plain `int signal`, where 0 means none. I could keep the vector and only tidy the formatting, but that keeps the extra machinery for a single row. A `std::optional<int>` would also be possible, but no real signal number is 0, so 0 works as the sentinel and reads fine in the table. `raise(0)` is never reached, because the branch tests `way.signal` first.

With a single signal, the modal check becomes `(!*way.modalUp || (modal && modal->inherits(...))) && raise(way.signal) == 0`. The `shown` expectation becomes `way.portOpen && !way.signal`. Both keep their meaning: a message is expected only when the port is open and the program is leaving normally. `<algorithm>` can go. The comment should now list SIGHUP, SIGINT and SIGTERM, still closing the modal window first and then the main window, and should no longer claim that the test covers two signals at once.

Edge cases need a look. In "Exit's message" the port is open and SIGTERM arrives while the QMessageBox is up. The test still expects exactly one close and no recorded message, so the handler must finish the exit from the message box on SIGTERM alone, not rely on the SIGHUP that followed. In "its own close's message", `modalUp` is empty, so SIGTERM is raised on the first `onModal` call, and the termination's own close has to show and then dismiss the warning itself. Dropping the double-signal case means a second signal arriving during shutdown is no longer exercised here. I should probably check whether the signal handling guards against re-entry, and whether that belongs in a test of its own rather than in this table.

The other test files being touched at the same time are formatting and small simplifications in the same spirit. Nothing in them depends on this table, so no other code has to change with it.

What the test must keep pinning down, for every row: the window ends within the timeout, `closes` is 1, `shown` holds the warning only for port-open normal exits, and the settings file ends up with the port entry and window placement that the next `start` restores. The row order also stays meaningful. The first rows run while nothing is stored yet, so the About case still shows that the main window takes over the stored values once the modal is closed.